The conversion history mixes up profiles that share a name. When two catalogue profiles have the same name, their converted records land under one history entry, and that entry's device and description come from whichever profile matches first. Records also do not say which profile group produced them. They store video codec, bitrate, frame rate and size even when the output has no video, such as an audio group's profile or a source whose only picture is a cover. History entries should tell same-named profiles apart, find the right catalogue profile again, record the group, and record video settings only when there is video.

Today `AddProfiles` copies each catalogue profile into the history under `profile->GetName()`. `AddConvertedRecord(profile, media)` files each record under that same name through `MakeConvertedInfo`. The history is keyed by that string, so two catalogue profiles with one name become a single history profile. Their converted counts and records merge. Elsewhere the main pane looks a name up by scanning the catalogue for the first profile whose name matches, so it always resolves to one of the pair. `MakeConvertedInfo` also copies every video field from the profile without condition, and it has no group to record.

I want one rule that turns a catalogue profile into its history name, plus a lookup that reverses it, so writing and reading agree. The rule is: use the plain name when it is unique in the catalogue, and append `#` and the profile id when another profile shares it. Unique names stay as they are, so existing history entries for them keep matching. Only real duplicates get a new key. Both the rule and the lookup take the catalogue explicitly and are static, because the main pane and the history list need them without a database instance. `FindHistoryProfile` simply computes the history name of each profile and compares. That is quadratic in catalogue size, but it only runs on user actions, so it is acceptable. I also factor the catalogue walk into one helper. It keeps the current behaviour of ending the list at the first null profile, and it lets the visitor stop early: counting stops once a second match is seen, and the lookup stops once it finds a profile. A null catalogue walks nothing, so a profile then keeps its plain name. A null profile yields an empty name.

For the converted record I add the group as a parameter. With no group, `groupName` is "n/a". Video fields are filled only when `media->GetVideoStream()` is present and the group is not an audio group (`group->GetAudio()`). Otherwise they stay at the struct's defaults. I still need to check that those defaults are empty or zero, so that absent video reads as absent rather than as garbage. `MakeConvertedInfo` keeps `profile->GetName()` as its profile name, since it has no catalogue. `AddConvertedRecord` now takes the catalogue as well and overwrites that field with the history name. That way the record and the mirrored profile list always use the same key.

Callers follow. `OnJobFinished` passes `GetProfileManager()` and the row's group, and it remembers the finished profile by its history name. `AddConvertedEntry` resolves through `FindHistoryProfile` instead of matching names directly. The history list maps the history name back to the catalogue name before checking the Apple profile list, because that list holds plain catalogue names. The tree's node text falls back from device to description to the history name, so an entry whose profile is gone never shows blank.

One thing I should keep in mind is that a history name depends on the catalogue at the time it is computed. If a duplicate later disappears, the suffixed and plain names would diverge. That deserves a look, but it does not change the core of this work.

Tests should pin down the following. A unique name stays plain. Two profiles with the same name get distinct `name#id` keys. `FindHistoryProfile` round-trips every profile, including both duplicates. A null profile gives an empty name, and a null catalogue gives the plain name. A converted record made for an audio group's profile, or from media without a video stream, carries no video codec, bitrate, frame rate or size. A record with no group stores "n/a", and the stored profile name equals the history name.